The record command documents its navigation argument as "--nav SPEC", and the code uses the same vague "spec" wording for the value that names the live navigation source. Neither tells a reader that the argument chooses a source: serial, gpsd or none. I want the documentation and the code to describe it as the navigation source being chosen. Accepted texts, errors and recording behaviour stay exactly as they are.

Today the header comment of the record command and the navigation header both describe the argument as "--nav SPEC". The value itself is NavSpec, a struct holding the kind, the serial device and baud, and the gpsd host and port. It is produced by ParseNavSpec, derived from the settings by NavSpecFromSettings, and written back by StoreNavSpec. StartNavigation in the record command holds it in a local named spec, which is overridden by --nav when that is given. The struct is really the user's choice of source, and "spec" reads like a format description. I am renaming the type and its functions around "source" and "choice", and changing the placeholder to SOURCE. I prefer a full rename to a type alias, because an alias would leave two names in use.

Nothing changes in behaviour. The parse grammar, the baud list, the error texts and the handling of kind None stay as they are. The rename has to reach everything that uses these names. That includes the defaulted operator== parameter, the Fail and ParseSerial helpers, CNavigationFollower::Follow (the declaration of m_override probably needs a look too), CNavInputDlg::accept, and the parse test. That test only needs renaming. It still checks that valid and invalid texts parse to the right kind, device, baud, host and port.